The no-op dialer's QueryDialup and Dial method bodies are defined in this mail-checking source file instead of next to the class they belong to. Their definitions should live with the CNoDialer class itself, so that the dialer code is kept together and this file holds only notification and checking logic.

At present this file defines CNoDialer::QueryDialup and CNoDialer::Dial out of line. QueryDialup reports that dial-up is needed whenever account.dialup.connectionType is set and reports nothing connected. Dial clears dialled, treats an account with no connection type as connected, returns true if already connected, and otherwise returns account.dialIfNeeded. None of this concerns notifications or rules, which are what the surrounding code is about, so the definitions belong with the CNoDialer declaration, probably in its own source file or inline in its header.

I take the bodies out of this file and keep their behaviour exactly as it is elsewhere. The risk is a link error or duplicate definition: I still need to check that the relocated definitions are compiled exactly once and that the build includes that file. A test should show that both methods return the same out-parameter values and results as before, for accounts with and without a connection type and with dialIfNeeded set and cleared.